Two things are wrong with how file snapshots prove freshness. First, the first snapshot of a file that is not yet watched can describe the file as it was before a change that finished just before the watch was set up. That change never raises an event, so the stale snapshot can later be "proven unchanged" and stale cached bytes get served. Second, every append we make ourselves throws the cached table away, even when nothing else touched the file. We want the first snapshot to be correct, and we want a writer to be able to prove that the only changes were its own.

Today `takeSnapshot` stats the open file first and then asks the watcher for the file's entry, which adds an inotify watch if none exists. The events counter only covers changes made after the watch is in place. A write that completes after the statx but before `watchAdd` therefore shows up in neither: the snapshot keeps the old size and times with an event count of zero. A later snapshot taken after that write sees the same count, and its statx probably matches the new state, so `provenUnchanged` can be fooled. When the watch already existed, the order is fine, because any change after the statx is either pending or still to come.

I don't want to restat every time, because the common case is a file that is already watched. So `Watcher::snapshot` will report through an out flag whether it just added the entry. Only then does `takeSnapshot` stat again, reject the file if the dev/ino moved, and call `known` to read the events once more. The snapshot's id, size and times then come from this second statx, which was taken after the watch existed, so the ordering argument holds again. The test `ChangeBeforeTheWatchIsAddedIsInTheSnapshot` pins this down. It hooks `watchAdd` to append a row just before the real call, then expects the snapshot's size to include that row and the snapshot to agree with a fresh one.

The second need is about keeping the cache across our own appends. Right now `noteWritten` erases the table from the cache. To keep it, I have to show that everything the watch saw between a snapshot before the write and one after it can be our own calls. To do that, events must be split by kind. `sysWatchRead` will report a mask of only `IN_MODIFY` (optionally with `IN_ISDIR`) as a separate modify kind. Each entry will count, besides its total events, the `others`: attribute changes, moves and deletions. An overflow bumps both counters on every entry, so nothing can be proven across it. A gone event still erases the entry, which changes the watch serial and breaks any proof. The snapshot carries `others` out from both `snapshot` and `known`.

The check itself is `onlyOwnWrites`. It requires the same non-zero watch serial and the same inode, an `others` count that has not moved, and a growth in events of no more than the number of our changing calls, which `File::changesMade` will supply. There is a limit I can't get around: inotify merges an event into an identical one still queued. So another program's modification can hide behind one of ours, and several of our writes can collapse into one event, leaving room for someone else's. That limit is why the header says callers should trust it for a single call only.

The writer needs a snapshot after its write without going through the path, since it holds the table lock and its file is already watched. `snapshotOpen` stats the open descriptor, insists on a regular file, and uses `known`, so it never adds a watch and fails if none exists. This keeps it clear of the race above.

Elsewhere, `Entry` gains the new counter and its initializer grows by one. The table image code needs a look so that it keeps the proof snapshot alongside the cached bytes and clears it whenever the image is reread or reset. Tests should cover a single own append keeping the cache, an attribute change or a second writer breaking the proof, and an overflow invalidating it.